Deleting a sub-category in the to-do tree happens at once, with no question asked, so one stray click loses an entry. After a delete it is also unclear which node the window is on, so the next save may land somewhere unexpected. And a deleted node is only marked in the file: the next time the file is opened it reappears. I want a Yes/No question before a sub-category is deleted, with No as the default. After a delete, the parent should be selected and shown. Deleted nodes, and everything under them, should stay hidden when the file is reopened.

Today `Command7_Click` runs one guarded block. It sets `position` to `StartIndex`, reads the record with `getrec()`, returns early unless `current().kind()` is `Child`, and otherwise marks the record deleted in place. The record keeps its slot and gets the hide flag. Nothing asks first. On load, `showall()` walks records 2 to `Numbrecords`, calls `setCurrent` and `showtree()` for every one, and never looks at `HideShow`. That is why the old test comment said a deleted node comes back "in its place" when the file is opened again. It is also why `addCategoryAppendsATopLevelNode` expected record 3 in its outline.

For the confirmation, I split the handler. The guarded block only reads the record and reports whether the read worked. Outside it, I return if the read failed, if the node is not a `Child`, or if `confirmDelete(this)` says no. That way only sub-categories are asked about; top-level nodes are still ignored without a prompt. A "No" must leave both the file and the tree exactly as they were. The test fakes the answer through `m_dialogs->answerMessage` and checks the question it got: title "Delete", text "Delete ?", `YesNo` buttons, default button 2. The existing `deletedNodesKeepTheirRecordNumbers` test now has to queue a Yes before clicking, or it would stall on the question.

After a Yes, the tree item is removed, and the parent should become both the tree's current item and `StartIndex`, with its fields reloaded into `Text1` and `Text3`. Otherwise the next `Command3` save could write to the wrong record, possibly the one just deleted. I still need to check how `removeNode` and the save path settle the selection. The test edits `Text3` after the delete, saves, and expects record 2 to hold the new text while record 3 is unchanged apart from its flag.

For loading, the simplest fix is in `showall()`: after `setCurrent`, skip the record when `HideShow == 1`. I don't compact the file or renumber anything, because tree indexes are record numbers. Children point at their parent by number, and a later record must keep its own number. Skipping rather than removing keeps every other index valid. I could put the check inside `showtree()` instead. Keeping it in the loop leaves `showtree()` as a plain "place this node" step, which other callers probably rely on.

The edge case is a live child under a deleted node. When its parent was never placed, it should find no parent and drop out, and so should its own descendants. I need to confirm that `showtree()` skips a node whose parent is missing rather than placing it at the top level. The `deletedNodesStayAwayWhenOpened` test pins this down: record 3 is deleted and record 4 sits under it, so the outline must be just 1, 2 and 5 under 2. Clicking 5 must show "Mail" and "five", which checks that a skipped record does not shift what later nodes read. Adding a sub-category under 5 must then write record 6 with parent 5.

Finally, the updated tests pin the reopen behaviour. The second window in `deletedNodesKeepTheirRecordNumbers` must now show 1, 2, 4 under 2, and 5 under 4, without 3. The outline in `addCategoryAppendsATopLevelNode` loses 3 as well, since its record is marked deleted in that file. A fresh file holding only the root still loads as before.